Each test setup spells out the offscreen, unpaced settings by hand, setting LUMIVEX_OUTPUT and LUMIVEX_SWAP_INTERVAL itself. Each also keeps its own copy of small file helpers. When a setting changes, every copy has to be found and edited. The tests should share one way to configure the device and one set of file helpers.

The Textures suite in device_test.cpp calls setenv for LUMIVEX_OUTPUT=offscreen and LUMIVEX_SWAP_INTERVAL=0 in SetUpTestSuite. It also pulls in run_probe.h, probably just for make_temp_directory. The glide_test helper header keeps its own clear_environment with a hand-kept list of LUMIVEX_ names and its own read_file. Now that the settings are rows of glide_settings, a hand-kept list can drift from the real set. So the tests should reach the device configuration through shared support headers, environment.h and files.h, and not each write the variables themselves.

In this file I replace the two setenv calls with set_offscreen() and swap run_probe.h for the two support headers. I still need to check that files.h provides make_temp_directory. The suite sets up once for all its tests and never clears, so I leave clearing alone here. A test should show that set_offscreen still gives an offscreen device with no pacing: voo_open should succeed without a window, and the loading checks should still pass.